In the scripted autoplay input, a click on a window's own button ("login", "exit" or "ok") counts as ready straight away, even when that window is not on screen yet. The click is then sent to a button that is not yet shown, or to no button at all, so it can land on whatever lies underneath. Scripts such as "click:login" after a short wait depend on timing and can fail or act on the wrong thing. Such a click should wait until its window and button are actually shown, the same way clicks on other targets wait for them.

Today `AutoPlay::ready` treats a CLICK on "login", "exit" or "ok" as always ready. It never checks that the login panel, options panel or message box exists or is visible. `perform` then fetches the button from `EngineFrame::LOGIN_PANEL`, `OPTIONS_PANEL` or `MESSAGE_BOX` and clicks `centre(target)`. That centre does not care whether the button is shown. If the panel pointer is null, the click gets an empty point. If the window is still hidden, the click goes to coordinates where something else is drawn. Other targets already wait, because `ready` asks `locate` for them and only proceeds when a point comes back.

The fix is to make these three named buttons follow the same rule. I'll put the name test in one small predicate. Next to it goes a lookup that turns a name into the button, or null when its panel is absent. Running that button through `centreShown` gives a point only while the button and its window are shown. `ready` then returns whether that point exists. `perform` clicks the same point with the left button, so readiness and the click come from one place and cannot disagree.

I could have taught `locate` about these names. But `locate` also serves DRAG, and the special case only applies to CLICK, so a separate path keeps it narrow. With the shown-only point in use, the old `click(const KWComponent*)` overload has no callers left, and I'll drop it.

There are edge cases. A name outside the three never reaches the lookup, so the final fallthrough to the message box's ok button only ever serves "ok". A window that closes between `ready` and `perform` yields an empty point. It goes through the same `click(std::optional<Point>, Uint8)` that other targets use, and I should check how that overload handles an empty point. The unreachable-server test used to start and stop a server to obtain a dead port, which leaves a window where another server could take the port. It now binds a loopback socket without listening, so connecting is refused and the port stays reserved. A test should pin down that "wait:200,click:login,until:Maybe the server is offline,click:ok" exits 0 and shows the offline message. That does not prove "ok" waits for the message box rather than firing early.